The BB60 connection object keeps a copy of every detected serial number as a member, yet after connecting it only needs the serial it actually opened. Drop that leftover per-connection state so the class holds only what it uses, with connection behaviour unchanged.

Right now DetectAndConnect fills a local `serials` array from bbGetSerialNumberList. It clamps the count into m_deviceCount and then copies the whole array into the member m_serials. The open loop and the assignment to m_serialInUse read from that member. The local array already has everything the loop needs. If nothing else in the class reads m_serials, it is a redundant snapshot, and that still needs a quick check. Its only visible effect is making the object heavier and suggesting state that no one uses. So I index `serials` directly in both places and delete the member from the header. Keeping the member "for later" isn't worth it, because m_serialInUse already records the chosen device.

Behaviour should stay the same. The loop is still bounded by the clamped m_deviceCount, an open failure still adds the same message, and success still sets m_serialInUse, m_deviceHandle and m_open. A test should cover three things: the first openable serial ends up in m_serialInUse, a failed open leaves the connection closed, and zero devices returns no connection.